The shared test helper that encodes one symbol is awkward to use. It reports the status and the resulting size through two output parameters, and it hands back an empty module buffer when encoding fails. Because of this, tests declare throwaway variables or write their own small wrappers around it. I want one call that returns the status, the size and the modules together, so that the round-trip and user-mark tests can use it directly.

Right now `EncodeModules` takes `status` and `sizeIndex` by reference. It builds the handle with `MakeSymbol` and then sets the scheme, size and data with separate calls, all summed inside one `EXPECT_EQ(..., 0)`. On failure it clears the buffer. `ReadsBack` has to declare both variables before calling it. The user-mark test wraps it in a local `Encode` that only asserts OK and keeps the modules. I'll replace the out-parameters with a small struct holding status, size and modules, all defaulting to -1 or empty. Callers can then write `Encode(s, data).modules` or check `e.status` themselves.

I'll build the handle with `SymbolWith(scheme, size, data)` and drop the separate scheme, size and data setters from the summed expectation. I need to check that `SymbolWith` really sets all three and still flags a failed setter. Otherwise a bad option would go unnoticed.

The modules are no longer cleared on failure, so every caller has to look at the status before using them. `ReadsBack` already returns false on a non-OK status. The user-mark test loses its local wrapper's status check when it switches to the new call. I should make sure it still fails loudly if an encode doesn't succeed.

The existing tests are what pin this down. Round trips should give the same verdicts as before, and the mark reads should get identical module buffers.